In the function that registers the `mivaro.Match` type, the static type specification is held in a variable named `spec`. That name says little about what the variable holds. It should get a clearer name so the code reads better, with no change in behavior.

Right now `AddMatchType` builds a static `PyType_Spec` named `spec`. It fills in the `mivaro.Match` name, the size of `MatchObject`, flags for a default, immutable type that cannot be instantiated, and the slots array. It passes the address of that struct to `PyType_FromSpec`. The name `spec` just repeats the type name, so it tells a reader very little. I'm renaming it to `description`, which says what the struct is for: a description of the type.

This is a local rename only. The declaration and its single use in the `PyType_FromSpec` call have to change together. The struct's contents, its static storage and the error handling after the call all stay the same. Nothing outside the function can refer to this local, so no other code needs to change. No new test is needed. Any existing test that imports the module and gets a `Match` from find() should still pass, because the type is built exactly as before.